The main menu's Demonstration entry does not play a demonstration today; in the scene tests it is expected only to open the help page in the browser. Players should be able to watch the game play itself: choosing Demonstration should play the shipped replays in the game scene, with a status line that says "DEMONSTRATION" and a bottom line "Press any key to return". The demonstration must not record anything or change any of the player's files. Opening the help page should remain available from the menu as its own "How to Play" command, so the help is not lost.

Right now the scene tests map CMD_DEMONSTRATION in the menu scene to the help link "help/index.html". The first unused command id they test is 23. The status line comes from a static GSceneGame::GetStatusTexts that fills three separate strings: level, score and lives. It reads global counters and the map list index, so it has no way to know about per-scene state such as a running demonstration.

The demonstration needs the game scene to own a demo player that feeds replay keys to the runner. Once it does, the status texts depend on that scene member. When a demo is on, they show the demo's level number, the word "DEMONSTRATION", an empty lives slot and a "Press any key to return" line at the bottom of the screen. So GetStatusTexts becomes a const instance method that fills an array indexed by STATUS_LEVEL, STATUS_SCORE, STATUS_LIVES and STATUS_BOTTOM. I prefer that to adding a fourth out-parameter, because the drawing and area code can then loop over the texts instead of naming each one. The bottom line also needs its own rectangle, centred on the back buffer below the status line, while the other three keep the kStatusX offsets. Recorder() should return nullptr during a demo, and StartNextLevel should defer to the demo so it walks through the replays instead of the player's map list.

In this test file, CMD_DEMONSTRATION should now switch to SCENE_GAME with Play()->IsDemonstrating() true. A new CMD_HOW_TO_PLAY takes over the help-link expectation. Because a command is added, the first unused id moves from 23 to 24. The status-line test switches to the array form and also pins down that the bottom text is empty in normal play. That protects against the demo text leaking into an ordinary game.

The new demonstration test needs the same "invalidate, request full present, render, read pixels" helper that PlayPictureTest::Redrawn uses. I'll move that into a shared RedrawnWindow(game), probably in the app fixture header, and have Redrawn call it. The demonstration test should check that every shipped replay plays tick for tick the way digmaze-sim plays it and ends in the won state. It should also check that the window always matches a full redraw, the status line reads "DEMONSTRATION", the menu returns after the last level, and the game folder, the per-user folder and the record folder are left unchanged.